The simulated registry records every value write and tracks open handles, but tests cannot easily check two things. They cannot check that a program wrote only under its own key. They also cannot see how many times keys were opened or created. Tests need both to confirm that a program stays inside its own registry area and does not keep reopening keys.

SimRegistry currently keeps writes_ as an ordered list of successful RegSetValueExA calls. It also exposes OpenHandleCount, which counts only handles still open. A test that wants to assert "nothing written outside my key" has to filter Writes() itself. Comparing key paths by hand is easy to get wrong, because it has to handle case-insensitivity and the difference between a subkey and a sibling that merely shares a prefix. I add WritesOutside(root, path) to SimRegistry. It builds the lowercased root name plus the path components. A write counts as inside if its key equals that or starts with it followed by a backslash, so "Foo" does not swallow "Foobar".

For open counts, a handle count drops back on close, so it cannot show churn. I add a cumulative openCount_, bumped in NewHandle. Failed opens, such as DenyKey refusals, probably never reach NewHandle, so they stay uncounted. Tests should pin down the subkey versus sibling-prefix case and mixed case in WritesOutside. They should also check that OpenCount survives a close and ignores denied opens.